Much of the program cannot be driven from the keyboard alone. Actions that sit only on a list's toolbar, such as "Pozycje zlecenia" in the order list, have no key. The Menu key opens no pop-up menu in the grid. The ribbon and the quick-access bar cannot be reached without the mouse. Our keyboard day test triggers that action directly and notes the gap.

Every action a window shows on a toolbar, the ribbon or the quick-access bar should be reachable from the keyboard. Drop-down buttons should open their menus by key. Tests should guard all of this so clerks who work without a mouse are not stranded.

Today the clerk's-day walk has a step for the order's items that gives up. It records that "Pozycje zlecenia" has no key and that only the grid's pop-up menu (Menu key) reaches it, and then calls trigger() on AcPozycjeZlecenia itself, which proves nothing about the keyboard. Now that the application answers the Menu key and the drop-down keys the same way in every window, and the ribbon answers F10 and a lone Alt, that step can do what a clerk would do. It presses Menu and takes the active pop-up. It presses Down until the active action is AcPozycjeZlecenia, at most 30 times, then presses Return. If no pop-up appears, it records that and stops. If the action is never reached, Return fires whatever is highlighted, and the next step, which expects FormPozycjeDZlecen, fails loudly. That is acceptable.

A single fixed step is not enough. The general promise is that every action shown on a toolbar is also in the pop-up menu of the grid that toolbar serves. So I want a check that runs for any window. A list's own toolbar, ToolBar1 under a ListWindow, serves the list's grid. Other toolbars need an explicit map, because nothing in the widget tree says which grid they belong to: ToolBarLog to DBGridLog, ToolBarModele to JvDBUGridModeleUrzadzen, ToolBarDostarczone to DBGridCoDostarczono. A toolbar with no known grid is itself reported, so new toolbars cannot slip through unnoticed.

Working out what a toolbar shows needs care. I skip invisible actions and separators. A QWidgetAction stands for a placed button, so I take the button's defaultAction instead. Each drop-down menu, whether the button's own or its action's, contributes its visible actions as well. Grids on an inactive tab page would not get the key, so I switch the pagers to the page holding the grid and restore them afterwards through QPointer, in case a pager goes away. Each key in the shared popup-key set is pressed in the grid, presumably through the helpers in support/PopupMenus.h, which I still need to look over. The menu must open, must open no window, and must contain every shown action.

Drop-down buttons that take Tab focus get their own check. They must be reached by Tab within 80 presses, and each drop-down key must open exactly that button's menu without emitting clicked and without opening a window. Toolbar buttons take no focus, so they are left to the pop-up check. Both checks run for every window the first walk opens, right after it becomes active, under a location string built from the walk path.

The ribbon needs a separate test, which runs with the company list open so there is a focus to return to. F10 and Alt must each move focus into the ribbon, and the same key again must return it to the list. Walking Left from the tab, up to 30 steps, must reach the enabled quick-access actions, ApplicationMenu and HelpButton. Enter on the application menu must list its expected actions. For each page, Down and then Right must reach every visible, enabled button. Esc must give the focus back. Enter on qaAcPreferencje must open FormPreferencje, which the existing nacisnij then closes with Esc.

Finally, the test opens each list from its ribbon action and runs both checks on it. Lists are filtered by mode, and in the other mode FormZlecKas through AcZlecUrzadzen is added. All problems are printed and compared against an empty list, so one run shows every gap at once.